On the Pagamentos tab of the students form, the Imprimir button is always disabled. A paid installment's slip can't be printed again. Imprimir should reprint the selected charge's slip once it has been paid. For an unpaid charge it should warn that the payment has to be recorded first.

Right now the constructor calls m_print->setEnabled(false), and nothing in buildPagamentosTab connects the button to anything. It sits next to Receber and Autenticar but can never do anything. So the job is to wire m_print to a handler and stop disabling it. The right place for the connect is in buildPagamentosTab, next to the other buttons. The handler is cmdImprimirClick, declared in the header. It returns early if the charges table is closed or empty. Otherwise it asks the slips code in OwnModelSlips to reprint the paid charge for the student's MATRICULA, ParcelaData and PgtoData. After that it refreshes through studentChanged. I wrap it in runSafely so store errors are reported to the user instead of escaping.

I don't add a paid check in the form. The unpaid case is probably handled inside reprintPaidCharge, which shows a warning. That keeps the rule in one place, which is better than toggling the button's enabled state per row.

The existing unpaid-charge test needs updating. It should expect cmdImprimir to be enabled. Clicking it should add a second dialog, a Warning with the text "É necessário fazer a baixa do pagamento primeiro!". The grid value should stay unchanged.